Key and MIDI bindings only reach the settings file with the delayed, batched write, so a crash soon after learning a binding or editing the Controls dialog can lose it. Bindings should be on disk as soon as they change, as project paths already are.

Today seedDefaultKeyBindings saves the keyboard table, then sets the keyboardDefaultsSeeded flag, then calls settings.saveIfNeeded() to push it all out. Other binding saves, such as after a learn or an edit in the Controls dialog, probably go through the ordinary delayed writer, so they sit in memory until it runs. I'm adding midiMappings and keyboardMappings to the settings file's write-at-once keys. Setting either key then writes the file right away, along with everything that waited before it. That makes the explicit saveIfNeeded redundant. It also means order matters: the flag must be set before the table, so that the table's immediate write carries the flag with it.

A test should read the file back from disk. It should check that the seeded defaults and the flag are there, that a slider value stays unwritten until a binding change flushes it, and that a MIDI learn made on another thread reaches the disk once it lands on the message thread. Separately, flashControl now calls the onControlFired hook.